The constant that holds the "link lost" message is named for the CAT radio only. The worker uses it whenever the polled link goes silent past its limit, so the name misleads readers. The name should describe a generic link loss. The French message text the user sees must stay exactly as it is.

The worker loop calls end_with on the lost-link constant once now minus last_accepted_ reaches kLinkSilenceLimit. That constant is called kCatLostText. The name ties it to CAT, but the condition it reports is plain link silence, and it sits beside kSerialLostPrefix, which names its own failure mode. I want the two names to read consistently, so I'm renaming the constant to kLinkLostText. I'm leaving the string unchanged, "Liaison CAT perdue : …", because the user-facing message isn't part of this task.

A rename means every reference has to move with it: the header definition, the worker's end_with call, and the two LinkWorker tests that compare lost->text. The tests are SilentRadioIsLostAfterTwoAndAHalfSeconds and EchoesAreNotSignsOfLife. Their timing bounds stay as they are. Any other users of the old name still need a search before this builds. The tests should keep pinning that the lost text equals the constant, so the message and the timing stay covered.